Series values that sit exactly on an axis limit never appear. Examples are a reference line at 1 when the index stays below it, an index held at 6, or an index of 0. The series is clipped strictly inside the chart's frame, so these points vanish instead of being drawn over the frame. They should show on ChartRect's edge rows and columns. The random-chart property test has to accept that and still catch any pixel drawn outside the frame.

Right now TChart::DrawSeries clips to ChartRect shrunk by one pixel on the left and top. The right and bottom edges are already excluded, because the clip rectangle's far sides are exclusive. A value that maps exactly onto an axis limit lands on the frame and gets clipped away. I am widening the clip to include every edge row and column, so those values are drawn over the back wall's frame and axis lines. Axis positions still come from ChartRect's full span.

The property test in this file checks strict inequalities: x > r.Left, x < r.Right, and the same for y. Once the clip changes, that check would fail on legitimate edge pixels. So the check becomes inclusive, x >= r.Left && x <= r.Right and likewise for y, with the assertion message reworded to say "outside the frame of ChartRect" and the header comment reworded to say "inside ChartRect or on its frame". The test still finds series pixels by painting twice with two colours and comparing, and it still runs sizes from 1 x 1 up to 4000 x 3000. Pixels beyond the frame must still fail it. At tiny sizes ChartRect may be degenerate, and the inclusive bounds handle that the same way.